Opening the schedule grid for a whole year, with its "Codice univoco" key column, or exporting it, is slow. Every record builds its sort key as Unicode text only for it to be turned back into Windows-1252 bytes. The parallel scan that counts, filters and keys the records also slows itself down with per-record writes to arrays its parts share. The final sort of the packed keys is slower than it needs to be. I want the grid filled and sorted noticeably faster, with the same values, the same order and the same rows taken, including when a read fails partway.

Today a composed grid column only has `compose`, which returns a `std::u16string`. Both `GridRowReader` and `GridAccess` then pass that string through `toAnsi` to get the bytes the grid keeps. For the schedule's key column, `scheduleSortKey` reads raw stored bytes, widens each one with `ansiToUnicode` into a `core::Text`, and hands it back to be narrowed again. That round trip is pure waste for every record of a year. I'll give `GridSource` and `ExportColumn` an alternative callback that writes the bytes straight into an output string, emptied first. `scheduleSortKey` becomes that kind of callback and appends its trimmed byte slices directly.

Both readers prefer the byte callback when it is set and fall back to `compose` otherwise. The "nothing to compose" early return has to test both. Giving the new member a default of `{}` keeps existing aggregate initialisations valid. Still, the benchmark, `exportWithoutWindow` and `SpreadsheetWindow` each copy columns into sources by hand, so each must pass the new callback along or the key column goes blank. One thing I still need to confirm is that widening and narrowing every Windows-1252 byte is an identity. If some byte doesn't survive the round trip, the keys change.

The parallel pass in `GridAccess` currently writes `done[p]`, `keyParts[p]` and a `fetch_or` on `taken` for every record it takes. Those shared arrays sit next to each other, so neighbouring parts keep bouncing cache lines between cores. I'll have each part count into a local `rows`, add keys into a local `SortKeys::Part`, and gather its taken bits into a single local word. That word is written out when the index moves into a new word, and when the part hands over its results. Only a part's first and last words can be shared with neighbouring parts, so only those need `std::atomic_ref`; interior words take a plain `|=`. `writeWord` skips a zero word, so the initial sentinel `wordAt` of all ones is never used as an index.

The failure case matters. Before, whatever a part had read before a throwing read was already in the shared arrays. With local state, I have to hand it over in a catch block and rethrow, as well as at the normal end. That way `runParts` still sees the failure and the results still reflect the records read before it. In both paths the pending word is flushed before `done[p]` and `keyParts[p]` are set.

In `SortKeys`, each packed key uses only `chars * placeBits + rowBits` low bits, and the row index in the low bits makes every key unique. A sort told how many bits matter can skip the empty high bits, so I'll call `sortNumbers` on a span with that width in place of `sortInParts` with `std::less`. I still need to check that it sorts ascending over exactly those bits. The masking afterwards with `rowMask` stays as it is.

Tests should pin several things. The key column's bytes must match what the old text path produced. The row order after sorting must equal a plain comparison sort for several widths, including the widest. The taken bitmap must be correct when parts start or end mid-word, and when a part's first and last words are the same word. An archive whose read fails midway must keep the same counts and keys as before.